The application-level tests only check greeting and focus behaviour. Several things that should work from launch are not checked. The status item's face and remaining time should follow the focus countdown. Reminders that are already due should be announced by the companion one at a time, and the same reminders should appear in the dashboard's to-do tab. A problem found while reading personal data should produce an alert, but only once per distinct message. On desktops with no panel for status items, the status menu's entries should still be reachable. These need end-to-end coverage so that regressions in how they are wired together show up.

Today the test's `Launch` builds an `AppDelegate` from only the clock, the settings and the model. The `SecureStore` points at a fresh file in a temporary folder, and nothing about it can be seeded. The test has no handle on the status item the delegate creates, no way to put reminders in front of it, and no way to see a storage alert. The delegate is now built from an environment holding the time, settings, model, store, a reminders factory, a status item factory and an alert hook, so the test can supply each of these.

I want to inject things rather than use what the program does by default. Left alone, the delegate asks `createRemindersStore` for a store based on the folder of `SecureStore::defaultFile()`, which would reach the real user's data. `zaz::showStorageAlert` probably puts up a real dialog that would stall a test. So `Launch` passes lambdas. One builds a `FakeRemindersStore`, fills it through a callback, and keeps a raw pointer to it. Another builds a `FakeStatusItem` and keeps its pointer. The alert hook appends each message to a list. A small `Before` value carries what the launch should find: the data file's bytes, where a null array means no file, and a callback that fills the reminders.

Member order matters. `folder` and `dataFile` come before `store`, so the file is written before `SecureStore` opens it. `writeDataFile` should fail loudly with `qFatal` rather than let a test run on data it didn't write. The `reminders` and `status` pointers and the `alerts` list are declared before `delegate`. That way their initializers run first, and the factories called during the delegate's construction, or during `applicationDidFinishLaunching`, set them rather than being overwritten afterwards.

The countdown test compares icons using `facePictures`, which runs `setStatusFace` on a throwaway fake item. It first checks that "cheerful" and "default" really differ, so the comparisons mean something. It pins the following:
- The default face with an empty label at rest, and "cheerful" once focus starts.
- Labels " 24:59" after one second and " 23:55" after 65 seconds, with the tooltip "zaz".
- "sleepy" with the `focusPaused` message on pause, and "cheerful" again on resume.
- At the end, the `focusFinished` message, the default face and an empty label.

For reminders, two due items are seeded, five and twenty minutes old. The test expects the older one, 電話する, to be announced first and the other one a minute later. It checks that `ReminderWatcher::announcedKey` ends up holding two entries, and that the to-do tab lists two rows from the same store. Announcements probably arrive asynchronously, so these checks use `QTRY_COMPARE`.

The storage test writes forty bytes that are not sealed data. The alert must not appear during construction (the list is still empty right after launch) but must appear once the event loop runs. Emitting `failed` again with the same text adds nothing. A new text adds exactly one more alert, even if it is emitted twice.

The panel test relies on the fake item reporting no host. The status item's `menu` must be the delegate's `statusMenu()` menu. A context-menu event sent to the `CharacterView` must open that menu without opening the dashboard. The dashboard's menu button must list the status entries first, minus the quit item and the separator before it, followed by a separator and "zaz Assistant", "編集", "ウインドウ". Triggering the third entry from there must switch the dashboard to tab 1, the same as choosing it in the panel.